Taking a snapshot of a player's six cards does more work than the finders need, and it runs on every deal. The per-suit positions are built in a second pass over the cards. The per-value positions are cleared and rebuilt every time, even when the quick tests have already ruled out tris, galbirola and galbirolone. Reading a suit's positions also goes through a small per-position table. This bookkeeping should cost less on the common path of four known suits and deck values. The choices each finder makes must stay exactly as they are today.

Today `Raggruppa` walks positions 1..6 once and builds several things. It collects suit positions in a 32-bit `delSeme`, eight bits per suit, along with per-suit values, per-value counts, and it clears and fills `m_delValore`. A second loop then reads each card's suit byte back out of `delSeme`. It names the group as the first position holding that suit, via `countr_zero`, and stores the byte in `m_delGruppo`, a seven-entry byte array indexed by that first position. The finders read a suit's positions as `m_delGruppo[m_gruppo[i]]` and loop over all seven bytes to OR in `kTripleIn`, `kCoppieIn` or `kTripleConCoppia`.

The second loop only exists because the group is tied to a first position. On the fast path every suit has a code 0..3. If the group number is the suit code itself, `delSeme`, shifted by the position and widened to 64 bits, already is the per-group table. I can then hold `m_delGruppo` as one `std::uint64_t`, eight bits per group 0..6. `RaggruppaTutto` still numbers groups by first position, up to 6, which fits in 56 bits, so both paths share one layout. Group numbers now differ between the two paths, but only equality of `m_gruppo` (in `Stesso`) and the positions of a group are ever used, so that is harmless. A small `DelGruppo`/`SemeDi` pair replaces the indexing. A helper ORs the lookup table over the seven bytes, masking with 0x7f for the 128-entry tables. Bits 0 and 7 of a byte are never set, since positions run 1..6. This seems better than keeping the byte array and writing the suit code into it, because a single register store replaces six byte writes and a clear.

The per-value table is only useful to the pattern finders. I will move its fill into a separate routine that `Raggruppa` calls only when `m_forseTris`, `m_forseGalbirolone` or `m_forseGalbirola` is set. That leaves a real hazard. On a deal where none is set, `m_delValore` keeps the previous deal's contents. So every reader has to be gated by the same tests. The tris fast path is inside `m_forseTris`, and the slow path short-circuits on `m_forseTris` before `MiglioreTripla` calls `altri`. I still need to check `ConValore` and every call site in `CercaGalbirolone` and `CercaGalbirola` to confirm they sit behind their flags, and that nothing else reads it, `CercaPunti` included. `RaggruppaTutto` keeps filling it unconditionally, which stays correct.

The shift `8 * d.codice + p` relies on `codice` being at most 3 on the fast path. Only negative codes divert to `RaggruppaTutto`, so I should confirm that codes above 3 cannot occur. I also need to confirm the lanes of `valoriSeme` and `quanti` are unchanged.

Beyond this file, the class declaration changes. `m_delGruppo` becomes a 64-bit field, the helpers and the new fill routine are declared, and the comments on `m_gruppo` and `m_delValore` are updated to the new meanings. Any other reader of `m_delGruppo` in the project needs the same conversion, and I should search for one.

A test should compare the chosen positions of `CercaTris`, `CercaGalbirola`, `CercaGalbirolone` and `CercaPunti` against the current code over many random deals. It should include deals that fall back to `RaggruppaTutto` through an unknown suit or a value above 10. It should run one player through a sequence where a deal failing all quick tests is followed by one that passes, and the reverse, so stale per-value data would show. It should also cover suits holding four or more of the six cards, for the triple and pair tables.